Every time a host loads and then unloads libaudec.so, the Layer III decoder's lookup tables are lost. The tests hide this by keeping the library mapped after dlclose. Unloading the library should free everything it allocated, and the tests should verify that.

Today, tables() in the Layer III decoder stores a raw pointer from new Tables() in a function-local static and never deletes it. While the library stays loaded that is harmless, because it is built once per process. A host that unloads and reloads the library, though, leaks one Tables per cycle. The AudecLib helper and the resample chain test both dlopen with RTLD_NODELETE so the leak checker stays quiet, and their comments justify that. Holding the tables in a static std::unique_ptr<const Tables> keeps the lazy, once-only construction but lets the module's static destructors free them at unload. I am not switching to a plain static Tables value because the pointer form keeps the existing initialisation code almost unchanged.

Once the library frees its own tables, both tests can drop RTLD_NODELETE so that a real dlclose happens. The leak checker then pins down that nothing the library allocated remains after unload. Any other test or host code that passes RTLD_NODELETE for libaudec probably needs the same check.